The KR715 config window does not always act on what the operator types. In the PhysId box, typing "FT1" can be auto-completed into a longer history entry that starts with the same letters, such as "FT1.Flow", "FT10" or "ft1.flow", so the wrong device is selected. On the General tab, the poll can refresh the serial number while the operator is typing one, so "Apply node addr." may send the device's number instead of the typed one. Typed text must be kept exactly. A typed serial that is left without being applied should show the device's number again.

Two complaints point the same way: the window replaces text the operator is entering. The first is in cmb715PhysId. With an entry like "FT1.Flow" in the history, typing "FT1" and pressing Enter or tabbing away probably ends up selecting the longer entry. That looks like the combo box's inline completion, and it probably matches case-insensitively, because "ft1.flow" is expected to cause the same trouble. The second is the serial field edGenNAddr on the General tab. Each poll cycle reads the serial number and appears to write it into the field even while the field has focus, so a slow typist loses the edit before clicking btnApplyNAddr.

For the PhysId, I want the completion turned off, not a check that undoes it after the fact. The rule is that the typed text is what gets selected, so the box should never insert anything into the edit. Enter and Tab need separate coverage, because leaving the box is a different path from pressing Enter. After the selection, the list should hold the typed entry first, then "FT2", then the old listed entry. The longer entry stays in the history untouched and the typed one is added as a new entry. That order also shows the case-insensitive "select once" logic did not merge "FT1" with "ft1.flow".

For the serial, the value fields elsewhere already seem to skip their poll slot while focused, and the serial refresh should follow the same idea. The poll must not overwrite the field while the operator is editing it. Once the operator leaves without applying, the next cycle shows the device's number again. I would rather key this on focus plus an edit in progress than on focus alone, so that a field that merely has the cursor still refreshes. That part still needs a look in the session code. Pressing Enter in the field should act like the button.

Edge cases: typing spread across several cycles ("ABC", a tick, "DEF", then two full cycles) must still give "ABCDEF". After applying, the field should show the device's serial "78563F" again, and the node change should reach the device: "FT2" ends up with FT1Node. Typing "12" and staying in the field keeps "12" through a cycle. Moving focus back to cmb715PhysId lets the next cycle restore "78563F".

The tests need to pin this down. For the combo, a data-driven test seeds one listed entry and first selects "FT2" to get a known state. It then types the data row's text "FT1" with Enter or Tab and checks several things: currentText is exactly what was typed, session.device.currentPhysId matches and deviceAccepted is set, the serial shows "78563F", the list order is as described above, and no dialog comes up. For the serial, one test with rows for the button and for Return covers both apply routes, plus the part about leaving without applying.

These tests go in the window test file next to the existing PhysId and serial tests, using the fixture helpers already there (typePhysId, tick, liveDevice, items, text). The production changes to the combo setup and to the serial refresh in the poll live elsewhere. Related tests in other files, on value fields written back when left and on refused input, describe the same principle, and I should check that they still agree once the refresh rule changes.